When the report's totals footer doesn't fit on the last page, it currently gets a page of its own that shows only the column titles and the totals, with no data rows. The totals page should also carry the last data row, so it never looks empty.

In planPages, once the master rows are laid out, I work out how many rows sit in the last column of the current page. From that I get the height used: the page header plus those rows times masterData.height. If adding footer.height goes past the body and the page has rows, the current page is pushed. A fresh PagePlan then starts at m_masterRows with zero rows, and its footer flag is set. So the final page holds only the header and the totals, which looks like a stray page.

The fix is to move the last row of the full page onto the footer page. I drop rowCount by one, and the new page starts at m_masterRows minus one with one row. When the page has only one row I move nothing, because that would leave an empty page before the totals. This assumes one master row plus the footer fits on a page, which probably holds. A test should check that the split happens when the footer overflows, that the footer page starts one row earlier with a count of one, and that a single-row page is not split.